Today an instrument can be picked with -p only by its port name (ttyUSB0, COM3), by a path, or by usb:SERIAL. The ttyUSB and COM numbers move when adapters are replugged or the machine reboots. Many cheap adapters carry no serial number, or share one. Users with several identical adapters have no stable way to say "the one plugged into that socket". The wanted outcome is a -p form that names a port by where its adapter is physically plugged in, using the location that 'ports -l' shows. It should fail clearly when no port or several ports match.

ChooseTargets walks the -p names. A name starting with "usb:" goes through ResolveSerial against the port identities, which are listed lazily the first time they are needed. Anything else is taken as a name or a path. PortIdentity is gaining a location field, filled from udev's USB sysname on Linux (1-1.3) and from the first location path on Windows. So the selector only has to match on it. I add a "usb-path:" prefix. It is checked before "usb:", although the order does not matter, because "usb-path:..." does not start with "usb:". The location is resolved in a ResolveLocation helper modeled on ResolveSerial, and it fills the Target with the matched port's name and path.

The edge cases decide the messages. An empty location, as in "usb-path:", probably comes from an unset shell variable, so I refuse it up front and point to 'ports -l'. Otherwise an empty value would only fall through to a "no port" error. If no port matches, the error lists every port that has a location, with its name and location. If none has one, it says no port is on USB. Several matches are normal: both ports of a two-port adapter share the adapter's plug and so share a location. In that case I name the matching ports and tell the user to name the port instead, rather than picking one silently. Every failure returns kExitBadInput.

Beyond this file, the help text for -p and 'ports -l' should mention the form. The ports listing has to show the location column, because otherwise users cannot find the value. The header comment should say locations resolve alongside serials. Tests should pin down a unique match resolving to the right path, an empty location, the no-match message with and without located ports, and a shared location across two ports. They should also check that the same port named twice, once by location and once by name, is still refused. That duplicate check probably works on the resolved target and still needs a look.